Several source files, including this secrets test file, have lines longer than the project's formatting column limit. There is also an include block that is out of alphabetical order. Reformatting the code base fails a format check or produces noisy diffs later. The wanted outcome is that the files match the configured formatter output exactly, with no change in behaviour.

In this test file two lines run past the column limit. One is the ternary inside the `modo` lambda of SettingsFileIsOwnerOnly, which returns the permission bits or 0777u. The other is the `EXPECT_EQ` against `std::nullopt` in StoredSecretOpensWhereverTheSharedKeyIsHeld. The other files have the same kind of overlong lines: stream-inserted assertion messages, long sqlite calls, long ternaries. One of them also lists `support/ScriptedPrompt.h` before `support/QuienDonde.h`. The likely cause is code written or edited without running the formatter. I would rather run the formatter over every affected file than hand-wrap lines, so the breaks land exactly where the tool puts them and later runs are no-ops.

The edge case is meaning. Each break must only wrap whitespace. The ternary keeps its `: 0777u` branch and the assertion keeps its `std::nullopt` operand. Sorting the includes should be harmless only if those headers don't depend on each other's order, which I'd still check. No new test is needed. The existing suites should build and pass unchanged, and a follow-up format check should report nothing.